When a program closes a window from inside its own accept loop and then runs another form, the closed window should be out of sight while that form runs. The form should be the only window in the scheduler's z-order. When the form returns, the first loop should end without delivering any further events. Today this hand-over pattern, where a search window passes a record to an edit form, is not pinned down. A closed window could stay on screen or go on delivering events.

The pattern I care about is a search window whose accept loop handles the Edit button. On that event it calls close() and then runs a nested procedure that opens its own "Inner" window. After that it records whether isOpen() still reports true. The intent is that close() takes the window out of the scheduler's z-order right away. It should not linger until the loop notices, so the form runs alone and the user cannot interact with the stale search window. After the form returns, accept() on the closed window should return false, and nothing more should be added to the outer event list.

Pinning this down needs access to the scheduler from the event-loop tests. The scheduler header has to be included so I can take its mutex and inspect zOrder() while the driver is blocked with "Inner" showing. I lock the mutex because the program thread may be touching the z-order at the same time. If close() only sets a flag today, or if accept() on a closed window yields another event, the runtime's close path needs a look and probably a fix.

The test should check four things. The z-order size is 1 while the form is up. isOpen() returns false after the nested procedure. The last outer event is (Accepted, 1). The inner procedure's first event is OpenWindow.